The read and write failure paths in the SWF version patcher are two near-identical helpers. Each checks the stream's error flag, prints either the system error text or a fixed "fread fail"/"fwrite fail" message, closes the stream, and returns one of two outcomes. Keeping them in step by hand invites drift: a fix to one path could easily miss the other. I want a single shared failure path for both. Observable behaviour must stay exactly the same: the same messages, the same outcomes, and reporting before closing.

Right now read_failure and write_failure differ only in three values: the outcome when ferror reports an error (ReadError or WriteError), the outcome otherwise (ShortRead or ShortWrite), and the diagnostic string ("fread fail\n" or "fwrite fail\n"). Otherwise they follow the same steps. Each reports through report_system_error or report, then calls fclose, then returns. Each also repeats the fclose in both branches.

I'll put those three values into a small struct with two constexpr instances, one for reads and one for writes. A single function then takes the stream and one of those descriptors. I prefer that to a bool or enum parameter, because a flag would push the read/write choice back into ternaries inside the body. With the struct, each call site names what it is and all the per-kind data sits together in one place. Inside the function I read ferror once into a local before anything else happens. That matters because fclose comes next, and the error indicator can't be queried after the stream is closed. The reporting stays ahead of the close, and the close appears once instead of twice. I'll add a comment stating that ordering so a later edit doesn't reverse it.

The two call sites in patch_swf_version, after the header fread and the version-byte fwrite, switch to the new function. Other files probably don't call the old helpers, since they live in an anonymous namespace. Tests should pin down the outcome and the stderr text for both kinds. That means a short read on a truncated file giving ShortRead plus "fread fail", and an error read giving ReadError with the system message. The write side needs the same checks, if a write error can be simulated.